The picture practice and the informatics practice each keep their own copy of the same task-numbering logic. That copy covers the task counter, the key built from it, the task number within a round, and the "may answer, then count once" pattern. Any fix to how a kind with no pupil-set tasks numbers and counts its tasks has to be made twice. Both kinds should share one implementation and keep their current behaviour.

Today PicturePractice and InformaticsPractice each hold a PracticeRound plus two ints, tasks_set_ and task_number_. Each has a private Key() that turns tasks_set_ into a string, so a repeated seed still gets a new key. NextTask bumps the counter, calls SetTask(Key()) and sets task_number_ to Done()+1. Check and Abandon both test MayAnswer(Key()) and then call Count(Key(), record). The code is the same in both classes. I'll pull it into a small NumberedRound class in the round header, next to PracticeRound. It will offer HasTask, SetNext, MayAnswer, and a Count that returns the record, or nullopt if the task was already counted. It also exposes task_number() and round(). That is why the header needs <optional>.

Both practices then swap their fields for a NumberedRound. Their public task_number() and round() accessors keep the same signatures and just forward, so callers should not need to change. Internal uses of IsOver and the score switch to round(). In PicturePractice::Check, the earlier MayAnswer guard means I can dereference Count's result. Tests should pin four things. A second Check or Abandon on the same task gives nullopt. The first NextTask skips nothing. task_number starts again in each new round. The round's end is still returned before the next task is set.